PDF export fakes bold and italic differently from how the font system draws the same text on screen. Faces get emboldened or slanted when the system would not, or by a different amount, so exported text doesn't match the preview. Make the PDF follow the same rules.

Today DrawRun fakes bold once the weight reaches QFont::DemiBold, unless the face already counts as bold. It slants italics by 0.2126. TfrxPdfFont treats a face as bold if the macStyle bit is set, or the OS/2 selection bit is set, or usWeightClass is at least 600. It treats a face as italic if macStyle, the OS/2 bits or a nonzero italic angle say so. The font system is stricter. It trusts the OS/2 selection bits when that table exists and macStyle only when it does not. It fakes bold only from QFont::Bold, never emboldens fixed-pitch faces, and uses a steeper 0.3 slant.

So I am matching those rules rather than tuning thresholds. I read isFixedPitch from the post table at offset 12. I still need to check how u32 handles a short post table. The bold stroke width should equal the system's widening, a 24th of the em. Tests should pin down that DemiBold and monospace runs are not stroked, and that a weight-600 face without the bold bit counts as not bold.